In the version list, the Modified and Created columns show dates relative to now, and these short forms can leave out the year. There is no way to see the exact date of a version. Hovering either cell should show the full date and time, including the year.

Right now `VersionListModel::data` gives up early on any role that is not `Qt::DisplayRole` or `SortRole`. So a tooltip request gets nothing. The date cells show `displayDate`, a relative form that probably hides the year for older versions. I'll answer `Qt::ToolTipRole` for the Modified and Created columns only. The answer is `fullDateTime` applied to the matching `FileTime` from `entry.version.dates()`, converted with `QDateTime::fromSecsSinceEpoch`. The existing role filter moves below this branch, so every other role and column still returns empty as before.

`dates()` can be empty, so the branch must check for that and give no tooltip in that case. The index-validity check stays in front, because the entry lookup needs it. The model test should ask for the tooltip on a historical version's Modified cell. It should check that the text contains the local year of that modification time. That pins both the role and the fact that the year is there.